When a run stops before it writes any status lines (for example, on a stop request at the start), job.stat still holds the status file of an earlier run. It then appears to report cases that this run never handled. The status file should start empty in every run. Other files that the run does not write should keep their content.

Today the stop-at-start test checks that job.stat keeps the earlier run's content. It treats the file as one the run never writes. That is misleading. A reader of job.stat after a stopped run sees cases from the earlier run and cannot tell that this run claimed none of them. Reports are written over their old content only once records reach them, so a run that writes no status record leaves the old file intact. The report channels seem to be gaining a choice of replacement mode, either emptied at the first record or written over in place. That is probably not enough for job.stat, because no record may ever reach it. So the status file has to be emptied when the run starts, not when the first record arrives.

The entry code that opens job.stat probably needs a look, to make sure it truncates regardless of what the run writes. In the test I keep the "untouched file keeps content" check, but I move it to a separate file, job.ptab, and seed it with earlier data. The test should pin down that job.ptab is unchanged and job.stat reads as empty after the status-4 stop.